When a save fails, the program only says "File Write Error!". The user cannot tell which file failed or why. The message should name the file and give the system's reason on its own line. This should hold everywhere a write can fail, including closing the settings window with Yes, so the cause can be fixed.

Today a failed write is reported with the fixed text "File Write Error!". Whatever the system reported, such as a missing folder or a path component that is not a directory, is dropped before the message is built. So I want the failure path to keep that reason and report the file's path followed by the reason text, on a line after the existing headline. Keeping "File Write Error!" as the first line leaves the familiar wording intact and puts the detail beneath it. The alternative, a second message box or a changed headline, would split one failure into two prompts or break what users recognise.

In the settings window tests, the close question's Yes path with a failing save must now expect "File Write Error!\n" plus World.Config().ConfigFileName plus ": No such file or directory". That relies on MakeSavesFail probably pointing the file into a missing folder; I should confirm that. The test should still pin down that the window stays visible and the settings are restored. I'm also rewriting one SetTool label in the delete test to build the string with std::string("t").append(...). That is only a change of form and does not change the label.